Opening an H86 file whose type-04 record sets an upper address beyond the chosen device's flash should not throw away the image already open or the device type picked for it. Today any such failure clears the loaded image. The user should get a message naming the line, the address and the flash it exceeds, while the previous image stays where it was. Separately, Intel HEX files named .hex or .ihx should open as H86 rather than be rejected as an invalid file type.

At present every H86 failure resets the image: LoadH86Data calls image.reset() and returns h86Failure, and the header promises that past the device-type question the previous image is discarded. The H86 reader now reports an upper address beyond flash as its own error. I want that case to leave both the image and deviceType untouched. So I add an Error value, UpperAddressBeyondFlash, and an imageKept() predicate on Result. That lets the main form show the message and return early, the same way it handles cancelled(). Folding this into cancelled() would be wrong, because the user has to see a message. Checking the error code at each call site would spread that knowledge around. The header comment on LoadImageFile needs rewording so the "no image remains" rule covers only the other failures. The loader side still needs a look: the reset in LoadH86Data has to be skipped for this error, and deviceType has to be restored the way a cancel restores it. Otherwise the new contract is a lie.

For the extensions, I declare isH86Path so the file dialog and the loader agree on .h86, .hex and .ihx in any letter case. Everything else goes to the B86 check. The failure-table test that expected .hex to be rejected must move to something like .bin. Tests should also pin down that a beyond-flash upper address leaves the previous image and device type intact and produces the specific message.